The dry run's FORCEFLAG check only asks whether something exists at the path. The start itself is moving to a stricter rule: only a regular file owned by root counts. The dry run should apply that same rule and say when something is there but does not count. Otherwise it can predict a start decision that differs from the real one.

Right now peekForceFlag calls access(path, F_OK) on the path the caller passes in. It sets StatusForceFlag to "yes" whenever anything exists there and returns 1 or 0. The start path in OrvObjectDb::setForceFlag is moving to orv_force::inspect, which sorts what it finds into counts, ignored, or absent and warns about an ignored one. If the dry run keeps its own existence check, the two can disagree. A directory or a file not owned by root would show "present" in the plan while the real start treats it as "no". So I call the same inspect on VKR_PKG_DIR with consume set to false, so the file stays in place. The path parameter then only serves as what the caller displays.

The return values grow a third case: 2 means something is there that does not count. StatusForceFlag is "yes" only in the counts case. runDryRun needs a branch for 2 that prints the ignored warning and says the decision is the one without the flag. The header comment must describe the new meaning and return values.

Tests should cover four cases: a regular root-owned file gives 1 and "yes"; a non-root file or a directory gives 2 and "no"; a missing file gives 0; and the file is never removed.